The demo server's device redirection only works with FreeRDP 2 clients. It waits for the client's first device list before it says "user logged on". FreeRDP 3 clients send no list before logon, and no list at all when they have no devices. Against such a client the server never sends "user logged on", so the client's drives, printers and ports are never learned. The server should send "user logged on" once the client has answered its capabilities. It should settle on the client's full device list with both FreeRDP 2 and FreeRDP 3 clients, so the demo works against either library version.

Today `DeviceRedirection::receive` ignores `PAKID_CORE_CLIENT_CAPABILITY`. It sends `PAKID_CORE_USER_LOGGEDON` only in reply to the first `PAKID_CORE_DEVICELIST_ANNOUNCE`, and only when `userLoggedOn_` is set and `loggedOnSent_` is not. Every later list sets `settled_`. That matches FreeRDP 2, which sends a pre-logon list (smart cards only, so empty here) and then its whole list. FreeRDP 3 holds everything until logon, so the handshake stalls. I'll move the logon reply to the client capability response, guarded by `loggedOnSent_` so a repeated capability PDU gets nothing.

Once the logon reply no longer hangs off the device list, I need another rule for "this is the whole list". I'll count lists in a new `lists_` member and keep the announced count. A list is final when it announces at least one device, when it is the second list, or when no logon is expected at all. An empty first list after logon is FreeRDP 2's held-back one, so it must not settle. A non-empty first list is FreeRDP 3's whole list. One edge case stays open: a FreeRDP 3 client with no devices sends nothing, so the server never settles. That seems acceptable, since there is nothing to redirect. Also, the loop that parses devices currently counts down the same variable it reads, so I'll keep the announced count in a separate constant and loop on a copy.

The existing test has to follow the new order. The capability answer now yields exactly one "user logged on" packet. An empty list then returns nothing and leaves the server unsettled, and the three-device list settles it with drives, printers and ports. A second test pins the FreeRDP 3 flow: the first capability answer gets one reply, the second gets none, and a single file-system list settles with drives set. The test for the no-logon case should still pass unchanged.